Computing index keys and FOR results for each record currently decodes every field into a value first: numbers are parsed, dates converted, text copied. Then the expression runs over those values. Building or updating an index pays this cost for every record, even for the most common key shapes: text fields, their concatenation, DTOS of a date, STR of a number, and simple numeric comparisons or DELETED(). I want these shapes evaluated straight from the record's stored bytes. The results must be exactly what the normal evaluation gives, including odd stored contents. Anything else should keep working as before.

Today an `Expr` is evaluated only through `Eval`. It asks the `RecordContext` for `FieldValue`, and the table decodes each field from its bytes: text as stored, numbers through `TextToNumber`, dates through `STOD`. `ComputeKeys` in `CdxFile` then encodes keys from those values. For a key like `DTOS(FECHA)+STR(FACTURA,9)` this decodes a date only to print it back as eight digits, and parses a number only to format it again.

I plan an opt-in path. `RecordContext` gets a `FieldBytes` hook that returns empty by default, and `Expr` gets `EvalText`, `EvalNumber` and `EvalLogical`, which return false by default. A caller tries the direct form and falls back to `Eval` when it returns false. I prefer this to rewriting `Eval` itself. `Eval` stays the single reference for every shape, the direct path covers only the shapes keys and FOR clauses usually take, and contexts that don't hold stored bytes need no change. Nullable fields stay out because a null can't be read from the bytes alone. Functions of text and arithmetic also stay out; they use the general path.

The risk is a quiet mismatch between the two paths. That would corrupt an index, because keys written by one path would be looked up with the other. So the test matters more than the code. It needs a context that decodes the way the table does. `StoredRecord` does this: it holds the raw bytes per field, decodes them in `FieldValue` with `TextToNumber` and `STOD`, and can withhold the bytes through `offer_bytes`.

The stored contents in the test should cover the edge cases where parsing and formatting could diverge:
- Numbers: blanks, a lone minus, "-0", values that overflow STR's width, letters inside a number field, and rounding cases like "1.005".
- Dates: a valid 29 February and an invalid one, month 13, an embedded blank, all zeros, and an empty date. Valid stored digits should come back as the same eight digits; anything else should give the empty date.
- Text: empty, accented bytes, and text longer than the field.

Alongside these fixed values, I'll run rounds of random digits and random dates. For numbers I'll also compare `signbit`, since a negated zero must match.

The test has several checks:
- For each supported shape, the direct call returns true and matches `Eval`. `EvalText` must append, so it starts from "pre" and expects "pre" plus the text.
- Unsupported shapes return false and leave the output untouched. These include UPPER, arithmetic, a nullable field, STR with a non-literal length, and an .AND. of comparisons.
- With the bytes withheld, the direct calls also return false.
- At index level, `ComputeKeys` gives identical `RecordKeys` with and without bytes. This runs across tags with a FOR clause, a descending tag, a LEFT-based key that must fall back, General collation, and a nullable field. That confirms the fallback is wired and the fast path changes nothing.

Beyond the test, `Node` needs to remember each field's stored type letter, so the shape check can tell C, N/F and D fields apart. The compiled expression classes need overrides that consult the shape check before using the bytes. `ComputeKeys` and the FOR evaluation in the index need to try the direct path first. The table's record context should probably provide `FieldBytes` from its record buffer; that still needs a look. The test also needs the date and number-text headers and `<random>`.